Camera and telescope work still pumps the window's message loop from inside device operations. Paint and input handling then run in the middle of serial exchanges. Device code should run on its own thread, never reenter the message loop, and only look for user input such as Escape. This keeps the windows responsive and the lines untangled.

Today openCameraPort calls ui_.pumpMessages(PumpMode::paintOnly) right after setting the status text. downloadRow checks for Escape through ui_.pumpMessages(PumpMode::one), which dispatches a whole message. Elsewhere, openPort installs a wait hook that pumps paint messages during every short read. That lets GUI code run while a device holds its line. With device work moving onto each line's own thread, pumping from there is wrong. The GUI thread paints on its own, so the paint-only pump in openCameraPort can simply go.

downloadRow still needs to notice Escape, so it switches to ui_.lookForInput().escapeTyped and keeps setting stopRequested. I also add cameraLine_.assertOnDeviceThread() to readRAM and downloadRow, matching the other camera I/O entry points, so a call from the wrong thread fails loudly.

A test should check two things. Escape typed during a download still sets stopRequested. Calling readRAM or downloadRow off the camera's device thread trips the assertion.